Copying every item of one document onto another, the way the operations window does and as scripts expect from CopyAllItems, is missing. A copy has to carry the source's attachments along with their stored bytes. If a copy fails partway, the target note must be left untouched, and a process killed mid-copy must never leave a half-written copy in the target database.

Today a Note can take single items and fresh attachments through attachFile. Bodies waiting for the next save sit in pending_, keyed by object ids that carry kPendingObject and are handed out from nextPending_. Nothing moves a whole set of items from one note into another. Copying the source's $FILE items raw would leave object ids that point into the source database, or into the source note's own pending range, which can clash with ids already used in the target. So I need a Note-level operation that takes another note by value, requires its items to have been read, and renumbers each file object's pending id into this note's range. The body moves into this note's pending_ under the new id.

I decode and check every file object before changing anything. An attachment whose id lacks kPendingObject, because Database::loadAttachments was not called, fails. So does one whose body is missing from the source's pending_. Either way the target stays as it was. New ids start at nextPending_ plus the count assigned so far, and are committed in one step. Non-object items and non-file objects pass through unchanged. The document layer then removes same-named items when replace is set, calls this operation, and refreshes. Tests should cover a killed copier, where each saved copy keeps 30 F-fields, its replaced F0 and the stamp, and its attachment bytes are intact.